Several app test fixtures each repeat the same boilerplate. One copy redirects TMPDIR to a per-test temporary folder and restores it afterward. Another copy wipes the local settings profile and resets the error context. The copies have already drifted apart. The wanted outcome is one shared helper that every fixture uses, so they all behave the same and are easier to maintain.

Today ErrorReportTest does two things in SetUp: it resets TheErrorContext with ContextText(true), and it saves the old TMPDIR in savedTemp_ before pointing TMPDIR at a TempFolder member. TearDown then puts TMPDIR back. GuardTest repeats this word for word. The settings fixtures each write their own Forget() to clear and sync the profile and delete ProfilePath(). One of them also calls removeRecursively on that path and the other does not, which is the drift. I'll move the TMPDIR handling into an RAII member, TemporaryFolderOverride, in a shared test-support header. Its constructor redirects TMPDIR and its destructor restores the saved value. That removes the need for TearDown, and the variable is restored even when a test fails early.

The settings cleanup becomes one shared function that both Forget() implementations call. SetUp keeps the ContextText reset because it is unrelated to temporary folders. A few details need care. The helper has to create the folder before it overrides TMPDIR, and it has to restore the exact previous value. I should also check how it handles a TMPDIR that was never set. Tests should confirm that dump files still land inside the overridden folder.